Percent-encoding of paths and segments is implemented twice: once in the request-signing tools and once in the updater's endpoint code. The two copies could drift apart, so a URI the updater builds might be signed with a different encoding. Signing should use the same encoding rules the updater uses for its requests.

Today `uriEncode` in `kv::tools` carries its own loop. It leaves alphanumerics and `-`, `_`, `.`, `~` unchanged, and `/` too when `keepSlash` is true. Every other byte becomes `%` plus two uppercase hex digits. The updater's endpoints header already provides `percentEncodePath` and `percentEncodeSegment`. A second copy here risks a mismatch between the path the signer canonicalizes and the path actually sent. I prefer delegating over keeping the local loop and adding a comment, because sharing the code is what keeps the two from drifting. `uriEncode` stays as a thin wrapper so `canonicalQuery` and other callers keep their signature.

Before I rely on it, I still need to check that the updater functions match this file's rules exactly. That means the same unreserved set, uppercase hex, and bytes at or above 0x80 encoded per byte. `percentEncodePath` must keep only `/` and `percentEncodeSegment` must encode it. The build also has to link the updater target, and the `cctype` include may no longer be needed. Tests should check `uriEncode` on strings with spaces, `/`, `~`, and non-ASCII bytes under both `keepSlash` values, and confirm the output is unchanged from before.